Several C++ sources in the Python bindings no longer match the project's formatter output. Some lines run past the column limit, such as the out-of-bounds index message, the `getTile3D` call and the banded read/write ternaries. Table and `Box` initialisers and trailing comments are wrapped or aligned by hand in ways the formatter would not produce. One local in the strided band loop, `band_rows`, uses snake_case while the surrounding locals are camelCase. I want the sources to match the formatter and the naming convention, so that a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

This code is the array-protocol side of the image binding: `pickOf`, `parseKey`, `spanLayout`, `strided`, `getItem` and `setItem`. It works, but it has drifted from the formatter's layout. Some statements go past the column limit: the `py::index_error` text in `pickOf`, the `getTile3D` call inside `strided`, the `PyObject_SetItem` guard in `setItem`, and the `banded(p, l) ? withoutGil(...) : ...` expressions in both `getItem` and `setItem`. Others fit, but are not wrapped the way the formatter would wrap them. The `Box` initialiser in `spanLayout` splits its six fields four and two, when three and three lines up the coordinates and spans. The `parseKey` ternary breaks before the `:` instead of after the `=`. The trailing comment on `Geometry::shape` is two spaces out of line with the comment on the line below it.

The likely cause is that these edits went in without a formatter run, with some lines wrapped by hand. I do not want to fix each line by eye. I will run the project's formatter over the affected files and take its output as it is. That gives a result a later formatter run leaves alone, which a manual fix does not promise. Where the formatter's choice looks odd, for example breaking a lambda argument onto its own line inside `buildOverviews` or aligning the `kFieldTypes` entries in columns, I still accept it. Overriding it would only undo itself on the next run.

The formatter does not rename anything, so `band_rows` in `strided` needs a hand edit. Locals around it are camelCase, such as `spanRow`, and so are the helpers, such as `spanLayout` and `readInBands`. The snake_case name is the odd one. It is a block-local `Pick` with five uses: its declaration, the `low()` and `span()` calls in the `Box`, the inner loop bound `count`, and the `start` in the `span` pointer arithmetic. All five have to become `bandRows`. Missing one would not compile, so the compiler catches any slip. The rename also makes the `Box` line shorter, and it is worth formatting after renaming so the wrap fits the new width.

The same run touches the neighbouring binding files: `writeBox`'s `withoutGil` call, the compression table and `create` lambda in the TIFF creation bindings, the field-type table and two exception messages in the tag parsing, `commonToken` in pickling, and the `cache_bytes` and `threads` getters in the sharing bindings. All of these are pure reflows. Where a string was split across lines, I keep the same pieces in the same order so the joined message text stays byte-for-byte the same. The `rational pairs` sentence in the tag type error is one to check.

For edge cases the only real risk is changing meaning while reflowing. Wrapping must not change which operands a ternary or `+` chain groups together. In `getItem` and `setItem` the conditional still picks `strided` under `withoutGil` when `banded(p, l)` holds, and falls back to `readInBands` or `writeBox` otherwise. The `Box` fields keep their order: x, y, z, then nx, ny, and nz fixed at 1 for a single plane.

No new behaviour needs a new test. The existing indexing, assignment, TIFF creation, tag and pickling tests should pass unchanged, and they already exercise the out-of-bounds message and the strided band path. What actually pins this change down is the formatter itself: running it in check mode over these files should report nothing. If the project has no such check yet, it is probably worth adding one so this drift does not come back.